When the adapter's controller-attributes query comes back short, its zero-filled tail is read as empty version strings and a working adapter. The on-flash firmware, BIOS and boot-code versions then get overwritten. A short answer should fail like a failed read: report the attributes-failed status and keep the cached versions.

Right now handle_aw_controller_properties calls VEXO_get_cntr_attribs and treats only a nonzero return as failure. If the adapter answers with fewer bytes than MGMT_CONTROLLER_ATTRIBUTES holds, the call probably still returns 0. The unfilled part of attrs is then zeros, and the fields read from it, such as firmware_version_string and the on-flash version, become empty strings. Those empties get logged and stored over good cached values. Because the on-flash read refreshes the BIOS and boot-code versions from the same answer, one short reply wipes all of them.

I'll route the read through a helper, vexo_read_whole_cntr_attribs, which returns nonzero unless the whole structure arrived. The caller keeps its existing early return of VEXO_STATUS_FAILURE. I prefer that to checking fields for emptiness here, because a genuinely empty field must stay distinguishable from a truncated reply. Other callers of VEXO_get_cntr_attribs probably have the same gap and still need a look. The test should plan a short answer, 40 bytes say, and check three things: FirmwareVersionOnFlash reads as an error, the last status is VEXO_STATUS_CNTR_ATTRIBS_FAILED, and BIOSVersion and BootCodeVersion keep their earlier non-empty values.